The crash report tests check the result-name lookup directly, which ties the suite to a helper that should be an internal detail of how the report is formatted. Result names should be covered only through the report text users actually see, so that detail can change freely.

Right now `ResultNames` walks results 0 through 8 and compares `DumpResultName` against a fixed table. Both 0 and 8 map to "INVALID_ERROR", and a separate check covers -1. So the test pins the exact mapping of a lookup helper, not the behaviour callers depend on. `EachResultGetsItsText` already goes through `Report` and checks, for example, that result 42 produces "was INVALID_ERROR.". That is the observable contract. I want the name table to be private to report formatting, so I am dropping the direct test rather than keeping a public entry point alive only for it.

What I need to confirm is that the `Report`-level test still covers the edges this test covered. Those are each in-range result, the invalid values at both ends, and a negative input. It probably already loops over the results, but that still needs a look. `ALongPathIsCutNotOverrun` is unaffected, and any other caller of `DumpResultName` still needs a check.